The throttle's functions window has no end-to-end coverage under a real X session. Nothing checks that Ctrl+F on the main window opens a "Functions of loco 3" window, that switching a function on there puts the right DCC packet on the bus, or that closing the main window still ends the program. A regression test for this path is wanted, because a break here goes unnoticed until a user finds the function keys do nothing.

The RealX fixture already gives me what I need. start_sim starts the simulator and gives back a device, start_window starts the throttle, click connects, xdo drives keys and searches windows, bus_has checks the simulator's decoded log, boxes counts dialogs, and wm_close closes the main window. So I only need to put these together for the functions window. I open it with Ctrl+F. Then I poll an xdotool search, limited to the throttle's pid, for the exact title "Functions of loco 3" until it appears. F0 has the focus when the window opens, so twelve Tabs and a space should switch F12 on. I pick F12 over a lower function because it leaves the F0–F8 groups and has to travel as a raw DCC packet in OPC_IMM_PACKET. For loco 3 the S-9.2.1 bytes are 03 A8, and the simulator should log that as "DCC LOCO#[3] F9-12(0001)".

The test pins down four things. The window opens at all. The packet reaches the bus. The functions window is the only extra box beside the main window. Closing the main window makes the process exit with 0 within kStepBound, so a leftover functions window must not keep the program alive. Moving focus with Tab is brittle if the window's control order changes. If this test fails, that order is probably the first thing to check.